Category import rows today run against a shared open query and report through the operator object. Each row saves itself as it goes. That does not fit a row loop that owns the transaction for every row, every batch or a rehearsal, and that needs each row's outcome back. Category rows should join that loop like the other phases. They should report what each row did, and their truncation warnings should be filed under the categories phase.

Right now CategoryRow holds an Operator and a store::Query. It builds its plan from the query and looks up the price-id fields on it. import(row) fills the cells, sets each price-id field to 1, calls post() and then logTruncations(m_operator, row, query). It returns nothing. The row loop now takes a Backend and a RowImporter, and it decides where transactions begin and end. So the row has to work against a store::TableWriter, report to a RowLog, and hand back a RowImporter::Result. Since this row can only succeed or throw, it returns Result::Imported. logTruncations now takes a RowLog, a Phase and a TableWriter, so I pass Phase::Categories.

I keep the plan and the field lookups in the constructor. The plan now takes qryInsert.fields() instead of the query itself. The missing-field throw for the price ids stays as it is. insert() replaces post(), and the commit is no longer the row's job. The header and the place that builds CategoryRow need the same new types. Tests should check three things: a category row returns Imported, a cut cell gives a truncation warning tagged with the categories phase and the right row, and a missing price-id column still throws.